When the first protected-memory read of a device keeps earlier data (adding rather than replacing) and fails before it gets any document, it still leaves a new device folder behind in storage. It may hold an empty store and no "Device.Info". A failed read should change nothing on disk. A first read that adds should create the device folder only when it ends well, or once it has kept at least one document. In that case the documents completed before the failure are kept, as any adding read does. A replacing read's behaviour must stay the same.

Today TProtectedMemoryReader::Execute builds a TDeviceStoreReplacement only when clear is set. That read fills a fresh working folder and commits it into place, with "Device.Info", only if it succeeds. Otherwise, unless it reads a backup, it calls CreateStore(StorageFolder, !clear) on the device's real protected-memory folder. That creates the device folder on the spot, before a single document arrives. When the first adding read of a device fails early, the folder stays behind. The replacing path already avoids this, and the internal-storage reader needs the same fix.

I want to treat a first read the same way as a replacing read. A read is a first read when it does not come from a backup and the folder from GetDeviceStorageFolder(false), with its trailing delimiter stripped, does not exist. That read also works in a replacement folder, so the store is created whenever a replacement exists, hence !replacement rather than !clear. An adding read must still keep what it completed before a failure. So on failure, when the replacement exists but clear is not set, I check the replacement's stored ids. If they are readable and not empty, I commit before rethrowing. If they are empty or unreadable, I let the replacement go, and no folder appears. Simply creating the folder lazily at the first document would also work, but it would spread storage logic through the document loop. Reusing the replacement keeps one commit point.

The guard that refuses to put an empty store over earlier documents must now test clear rather than replacement. An adding first read has a replacement but replaces nothing. The success path commits whenever a replacement exists and counts dropped earlier documents. For a first read, the earlier-document count is probably zero, but I should confirm that. The replacement's working folder is private, so the committed device folder should get the ordinary mode for a new folder. That probably needs handling in TDeviceStoreReplacement. The file also needs the Folders and QFileInfo includes.

The tests should add a case to the failed-read table. It is an adding first read whose device refuses document 1, and it should expect EDeviceReadIncomplete with the "no new document stored" message. The storage snapshot must be unchanged. The case runs only as a first read, with Clear false. A second check should confirm that a first adding read that fails after some documents leaves them committed.